The update-check tests each build their own description of where to check: the test's own version file, the test server address with a case path, and a time limit. The background-check test and the plain update-check test each hold a private copy of this builder, and the two copies differ slightly in shape. They should share one helper that sits next to the existing test-server host lookup. Then a change to how a test points at the server is made in one place, and the two suites stay consistent.

The background update-check test file defines its own Source helper in an anonymous namespace. It takes a server case and a time limit, sets ownExecutable to VersionDotted.dll beside the test program, builds the server as UpdateServerHost() plus a slash plus the case, and stores the time limit. The other update-check test has a near-identical Source. That one takes the own file as an optional argument and fixes the limit at 3000. It is the same logic written twice, with different defaults, and the background file includes FileFixtures.h only to get BesideTestProgram for that helper.

I'll move the builder into the support file that already defines UpdateServerHost and call it TestServerSource. It takes the server case, the own file and the time limit, the same three pieces both copies set. The two copies default differently, so both the own-file and time-limit parameters need defaults. Nearly every call uses VersionDotted.dll and 3000, the value the plain test's copy fixed and that the background test passes almost everywhere. Putting the defaults on the shared declaration lets most calls pass only the case. The declaration's header probably needs a look to confirm it pulls in what UpdateCheckSource and BesideTestProgram require.

In the background test, the drip-case calls and the "normal" call after a cancel drop their explicit 3000 and rely on the default. The cancel test keeps kTimeLimit at 4000. Because the time limit comes after the own file in the parameter list, that call has to spell out L"VersionDotted.dll" as well. With the local helper gone, FileFixtures.h is no longer needed here. OpenedAddresses.h appears unused too, so I'll drop it. I'll check that MessagePump, DialogScriptDriver and UpdateServer still cover everything the file uses.

In the plain update-check test, the Case struct can move ownFile to the end with a VersionDotted.dll default, so only the VersionCommas and VersionTwoNumbers cases name their file. No behaviour should change. Each test should still see the same verdicts, the same elapsed-time bounds, and the same refusal of a second Start while one check runs.